The test harness's child-process helper sends a child's stdout to /dev/null and saves only stderr to a file. Tests that need to check what a command prints on stdout cannot see it. One example is checking that `plcburn ports` names the same permission problem and remedy that a failing write reports. Tests should be able to capture a child's stdout to a file when they ask for it. When they do not ask, behaviour should stay as it is.

Right now ChildProcess opens /dev/null and the errPath file before forking. In the child it dup2s the /dev/null descriptor onto both stdin and stdout, and the err file onto stderr. The parent then closes both. So there is nowhere to point stdout. I'll give ChildOptions an outPath that defaults to empty, so every existing caller still gets /dev/null. When outPath is set, I open it the same way as err: write-only, created, truncated, close-on-exec, mode 0644. When it is empty, I dup the /dev/null descriptor.

Dup rather than reusing `nothing` directly means every path has a distinct `out` to close, and the cleanup stays uniform. If `nothing` itself failed to open, dup of -1 also fails, so the combined check still covers it. On any open failure I close whichever descriptors did open, including `out`, and return before forking. After the fork the parent closes `out` along with the others. Close-on-exec keeps the opened descriptors from leaking past exec, but a plain dup does not carry that flag over to its copy; dup2 onto 0–2 clears that flag for the standard streams. A PortPermission test can then run "ports" with outPath set and read the listing back. It should also confirm the child still exits 0.